A cursor that walks a local table in physical order fetches each record with a separate lookup, even when the next records sit on the same cached page. Sequential scans should read the rest of a page in one go and serve later steps from it, while still counting those records as read.

Today every next-record step on the local cursor that takes no posted record goes through the table's GetRecordBuffer, so a physical-order walk pays the full lookup and lock path for each record. The table class already overrides the cursor-facing hooks such as CompareRecordID and GetApproximateRecNo, so the natural place for a page-level read-ahead is another override. FillReadAhead will take the page the last read remembered, starting after a given record ID. It works only when the cache would still lend that page. Records copied this way are counted in DiskRecordReads, so the statistics do not drop. A protected ReadAheadPageCurrent override lets the base decide whether buffered records are still valid, probably by checking the page is unchanged.

On the cursor side, only grmNext uses this. The fill happens only when the step starts from a record, not from the first or last position, so a fresh scan does not buffer a page it may leave at once. Tests should pin down that a scan returns the same records and read counts as before, that a page changed between steps is detected instead of served stale, and that posted records still take precedence.